The fuzz checks read header fields (the RIFF and data sizes, the ds64 sizes, channels and bits per sample) through the library's own little-endian helpers. That means the oracle trusts the code it is meant to be checking: a fault in those helpers would go unnoticed. The 32-bit and 64-bit reads also do no bounds check, so a short or odd input could make the harness itself read past the buffer. I want the harness to read these fields on its own, independently of the library, and to give zero when the bytes run out.

Today the harness has three small readers. `Field32` and `Field64` hand a raw pointer into the string view to `sondrel::ReadLe32` and `sondrel::ReadLe64` and read with no length check. `Field16` does check that `at + 2` fits and returns 0 otherwise, then calls `sondrel::ReadLe16`. They feed the declared data size in `CheckReaders`, the frame size in `FixedEnd`, and the size-field checks after the fix-up in `CheckFixSize`.

The problem has two parts. First, every expected value comes through the same byte-order code the library uses. If `ReadLe32` had its byte order or widening wrong, both the library and the harness would agree on the wrong answer and no check would fail. An oracle should compute its answer in a different way from the code under test. Second, `Field32(bytes, *markers.data + 4)` and `Field64(bytes, 28)` run against fuzzed input. Whether the earlier marker and ds64 checks always keep these offsets inside the buffer still needs a look. In any case the harness should not depend on that for its own memory safety.

I plan one reader, `Field(bytes, at, size)`. It rejects a negative `at` or an `at + size` that runs past `std::ssize(bytes)` and returns 0. Otherwise it builds the value from the last byte down to the first, shifting left by 8 each step, with each byte cast to `std::uint8_t` first so that a signed `char` cannot sign-extend. That is little-endian done by hand, with none of the library involved. One reader with a size argument takes the place of three near-copies, and it puts the bounds rule on the 32-bit and 64-bit reads that only the 16-bit one had before. I could have kept the three names and only added checks, but they would still call the library, which is the main thing I want to avoid.

The types need care. `Field` returns `std::uint64_t`. In `FixedEnd` the product of two 2-byte fields is at most about 2^32, so it fits with room to spare. I divide by 8 as unsigned and then cast to `std::int64_t` for `frame`, so the `frame <= 0` guard still covers a zero channel count or bit depth. In `CheckFixSize` the 4-byte reads are now compared as `uint64_t` against a `static_cast<std::uint32_t>` value. The right side widens to the same number, and a 4-byte read can never exceed 2^32−1, so these comparisons mean what they did before. In `CheckReaders`, `declared` is already `std::uint64_t`, so both branches fit directly. A read that runs past the end now gives 0 instead of garbage. For `declared`, that makes `samples <= declared / 3` strict, which seems right to me: a reader should not accept samples against a size field that is not there.

Apart from this, the `sondrel` include in this file may now be unused if nothing else in it calls into those helpers. That needs a check before I drop it. Nothing outside the harness should need to change.

To test it, the fuzz target should build and run cleanly over the existing corpus, including very short inputs that reach the declared-size read. A sanity test is to break the byte order in the library's `ReadLe32` on purpose and confirm the `CheckFixSize` size checks now fail, which they could not have done before. Running under a memory sanitizer with inputs whose data marker sits within eight bytes of the end should show no reads past the buffer.